Callers can ask whether the row alpha-blending lookup tables exist for a given opacity, transparency and bit depth, but there is no such query for the column variant. Tests and callers need one that answers the same way, including for unsupported bit depths.

AlphaTablesFound returns true only for 5 or 6 bits, and only when RememberedAlphaTable, called with a trailing true flag, returns a non-null table. The column tables are reached through RememberedColumnAlphaTable, which takes no such flag. Judging by how it is used, the first call for a key probably just records that the key was seen, and only a later call builds or returns the table. So a single lookup would say "not found" for a combination that will in fact be built. I am putting the same bits check first, so no lookup happens at all for other depths, then calling the function once and ignoring the result, and only then testing the second call for nullptr. A comment explains the discarded first call.

I still need to check RememberedColumnAlphaTable to confirm that the first meeting really only remembers the key, and whether a different calling pattern would be cleaner. A test should pin down three things: false for bits other than 5 and 6, true for supported bits at typical opacity and transparency, and true when the function is asked twice in a row.